Models are only drawn through one display list per part, with a separate draw call for each part every time a model is placed. A faster world renderer that batches from buffer objects can't use that. It needs each model's vertices in one buffer, where each part's vertices sit in it, and a box round the whole model for culling. It also needs draw's placement transform without drawing.

A second problem: parts that name the same image file each load their own copy of the texture. That wastes memory and texture binds. Each file should be loaded once per model.

Today `Model::load` reads the objects, and for each part it sets the colour and, if the part names a texture, calls `createMipmappedTexture` on "Images\\" plus the texture name. When that succeeds it calls `setWrapRepeat`. It then compiles the part's triangles and quads into a display list. `draw` pushes the matrix, translates, applies the first non-zero rotation, scales, and then binds, colours and calls each part's list. That works for the old path. But the new world renderer (the `fastWorld` mode, which needs `hasVertexBuffers`) draws from buffer objects. It has nothing to draw a model from, and nothing to cull it by beyond `footprint`, which is only a radius about the vertical axis.

Within one model I key textures by file name in a map. A repeat name reuses the id and skips a second `setWrapRepeat`. A failed creation gives 0, and I store that too, so a missing file is not tried again for every part that names it. Sharing ids changes `destroy`: deleting each part's texture would free the same name twice. Before the parts are destroyed, I set any part whose texture matches an earlier part's to -1, which means "none", so only the first owner deletes it. Parts with no texture are already -1, so the loop leaves them as they were.

For the vertices I keep the display lists as they are, so `draw` and any machine without buffers behave exactly as before. Alongside them I fill one float array in the layout `VertexBuffer::kFloatsPerVertex` expects. Each vertex is its position with the object translation added, then s and t. Untextured parts get 0, 0, which nothing reads with texturing off. Each part's triangles come first, then its quads, in part order. A `PartRange` per part records the first vertex and the two counts, so `drawPartArrays` can issue the same two primitive draws the list makes. One buffer per model, rather than one per part, keeps binds down and lets the world renderer use multi-draw later. `ranges` is sized to all objects, so indices match `parts`. Objects that are not read keep an empty range, and `drawPartArrays` then draws nothing for them. If `upload` fails, I clear `ranges` so callers can tell there is no buffer, and `drawPartArrays` becomes a no-op past the end.

While appending I also grow a box, `lower`/`upper`, over the same translated positions, with a flag so the first vertex seeds it. An empty model leaves the box as it was, which is zero for a fresh model. `destroy` zeroes it, releases the buffer and clears the ranges, so a destroyed model can be loaded again.

I split the transform code out of `draw` into a static `applyPlacement`. The batched renderer can then set the same modelview without pushing or drawing, and both paths read the rotation the same way, using only the first non-zero angle. `draw` becomes push, `applyPlacement`, then the part loop.

The header needs the new members, `render/vertex_buffer.h`, and the load comment updated to say that parts naming the same file share a texture. Tests should check several things. Two parts naming one file get equal texture ids. The ranges' firsts and counts match the triangle and quad vertex counts, in order. The box covers the translated vertices. After `destroy`, each distinct texture is deleted exactly once and the box, buffer and ranges are empty. What `upload` does without a GL context still needs a look before headless tests assert on `ranges`.